An idle editor repaints the whole OS screen on every frame, bezel and frame included, though only the fading image inside needs it. The per-frame repaint should shrink to the image area within the frame, and the idle-repaint test should expect that smaller area.

Today Display::Draw redraws the underlay panel and frame around the screen every frame, then the image layer, then the bezel rounded rectangle over the whole rect R. Because the whole control draws each tick, the idle dirty region is the full display RECT. The frame and bezel never change, so repainting them every frame is waste. I plan to move the underlay drawing into a backdrop pass so the per-frame dirty area becomes the inner rect R padded by -4. The bezel is different. At rounded corners it reaches into the image, so it still has to draw after the image. I will draw it once per edge strip, clipped to a band whose width is 4 plus the ceiling of the bezel corner plus 1, and then reset the clip.

The panel-layout test has to follow. The expected screen rect becomes the display RECT padded by -4, scaled by the draw scale, checked at 100 and 200 percent and with Flux on and off. The Flux row stays as it is. The test should show that nothing between the screen and the Flux row repaints.